The play-info JSON output leaves out two things the module carries. It has no song message, and it does not say how each instrument maps notes to samples. The text output is gaining both, and JSON consumers need them too. A module with no message should still emit the message field as an empty string, so the shape stays stable. Each instrument's keyboard should be listed as contiguous note ranges, each giving a sample and a transpose. The existing JSON test should check both fields.

The test for the play-info JSON checks a list of field fragments. Today it covers file, title, tracker, channels, duration, song length, restart, patterns, speed, bpm, linear, orders, the instrument name and sample details. The text printer now prints a message block and a per-instrument keyboard line built from keyboardRanges. That helper walks notes 0 to 119 through brom_instrument_note and merges adjacent notes that share a sample and transpose. The JSON side probably needs the same data. Reusing keyboardRanges keeps the two outputs agreeing, rather than re-deriving the ranges in the JSON writer.

The test module has no message. Unlike the text printer, which skips an empty message, the JSON should always emit "message": "" so consumers see a fixed key set. I expect it right after tracker and before channels, and the test pins "message": "", followed by a comma. The keyboard goes after an instrument's samples array closes. The fixture's single instrument maps its range to sample 0 with no transpose, so the output should be "keyboard": [{"from": 0, "to": 95, "sample": 0, "transpose": 0}] closing the instrument object. Unlike the text output, which prints note names and a one-based sample number, the JSON keeps raw note numbers and a zero-based sample index.

The JSON writer itself still needs a look to add these fields in that order. Escaping of the message should go through the same escaper the title uses. Order markers 0xFFFE and 0xFFFF now exist in the text output, but the test order list is plain, so that case isn't pinned here.